Every handler that takes a small POST form repeats the same steps: ask for the body if it is unread, and answer 400 if it arrived cut short. The document share form skips that check. All small-form handlers should behave the same way.

Today HandleShareLink, HandleLanguage and HandleLogin each set ex.next to Next::kReadBody and return when the body is kUnread, then answer 400 with kIncomplete unless the body is kMemory. HandleDocShare asks for the body the same way but then calls FormReady(ex, who) directly, with no kMemory check of its own. I still need to check what FormReady does with a body that is not in memory. These copies can drift apart, and the doc share one already has. I am putting the steps into one helper next to FromThisSite, declared in the header, and documenting its three outcomes: true when the body is in memory; false with ex.next set, so the handler runs again; false after a 400. The helper keeps the 400 inside it so callers only return. A helper that only returned a state would leave every caller to send the error again.

In HandleDocShare I call the helper before FormReady with a short-circuit, so FormReady only ever sees a body that is in memory. A cut-short body on that route now gets the same 400 as the others. Tests should cover all three outcomes for each handler: first pass requests the body, a kMemory body proceeds, and any other body state gets 400 with kIncomplete and no form processing. For login and share links, they should also confirm that the limiter is not consulted when the body is incomplete.